The analyser and the tuner each check a round of nec2c outputs the same way: pass on the runner's failure, and fail if the number of texts does not match the number of decks. Both copies must be kept in step by hand. In the tuner's sweep step, the check that the sweep came back complete happens separately for the hairpin and for the coaxial match. A missing coax sweep is only found after the hairpin result has already been written, so a failed round can leave it half-filled. The round check should live in one place, and the sweep should be judged complete before any match is touched. Messages and SWR figures must stay as they are.

Today `Tuner::accept` and `Analyser::accept` begin with the same lines. If `outputs` holds a `Failure`, they fail with it. Otherwise they take the `std::vector<std::string>` and fail with "wrong number of nec2c outputs" (or its Chinese form) when its size is not `decks_.size()`. This is pure duplication. I'll move it into one free function beside `drive` in the stepper code, declared in its header: `roundTexts(outputs, decks, language)`. It returns either the failure or the texts.

The texts can't be a reference inside a `std::variant`, and copying every nec2c listing just to validate it would be wasteful. So the helper returns a `const std::vector<std::string>*` pointing into `outputs`. That is fine because `outputs` is a const reference parameter that stays alive for the whole of `accept`. Each caller keeps its existing shape: test the variant for `Failure`, return `fail(...)`, then bind a reference to the pointed-to vector and carry on. The error text moves unchanged, so both classes still report exactly the same message.

In `Tuner::finishSweeps` the order of work is the real problem. The hairpin branch checks `hairpinFeeds.size()` against `sweepFrequencies_.size()` and then pushes into `match.sweepSwr`. It may also write `hairpinNote` and reset `tuning_.hairpin`. Only after that does the coax branch check `trimmedFeeds`. An incomplete coax sweep therefore fails after the hairpin state has already changed. I'll compute one `complete` flag up front. It is true when each wanted sweep is full, where a hairpin that isn't being tuned or a coax that isn't requested counts as satisfied. If the flag is false, I fail with the same "the nec2c sweep is incomplete" message before anything is mutated. This is simpler than doing per-branch checks in a different order, because nothing about a match depends on the other match's feeds.

The two SWR loops also have the same shape. Each walks the feeds, sends each one through a network (the stub or the quarter-wave section), and takes `swrAgainst50` of the resulting impedance. A small generic lambda, `throughNetwork`, takes the feeds plus a callable of (complex feed, index). The index lets each network look up `sweepFrequencies_[i]`. The two "only reaches an SWR of … not below 1.2" notes share the same tail and the `fixed(swr, 2)` formatting, so a second lambda, `notBelow`, takes the leading phrase in both languages and the SWR. The strings stay byte-identical. The threshold stays `match.swr >= kMatchedSwr`, and the design-frequency value still comes from `sweepSwr[middle]`.

One edge case is that `middle` indexes `sweepSwr`. That is only valid if the feed counts equal the sweep frequencies, and the early check now guarantees this for every branch that runs. When neither match is requested, `complete` is trivially true and nothing changes. Other callers of the round-output check probably exist only in the analyser and tuner, but I should grep for the "wrong number of nec2c outputs" string to be sure no third copy remains.

Tests should pin down these points. A runner `Failure` passes through unchanged in both stepper types. A wrong output count gives the same message in both. An incomplete coax sweep with a hairpin present fails and leaves no hairpin note or partly filled `sweepSwr`. A normal round produces the same per-step SWR values and the same notes, in both languages, as before.